The code that runs the picture reader and interprets its answers is spread across places that do not fit it. The request, answer and source types live in a namespace named after the external reader program, and picture loading and dropped-picture handling sit under barcodes even though the additives text reading uses them too. Turning a reader answer into a barcode is filed with the generic reader code rather than with barcodes. The goal is that generic picture reading stands on its own, and anything specific to barcodes belongs to barcodes. Behaviour must not change.

Right now this file includes reader/ReaderJob.h. Its helper readPictureFile returns std::optional<reader::Answer>. It opens the file through fileio to tell an unopenable file apart from an empty picture, silences the reader's logging rules, then calls reader::ReadPicture with a reader::PictureSource made from the path. ReadBarcodePicture passes reader::BarcodeRequest and turns the answer into a barcode with reader::CodeFrom. ReadPictureText passes reader::TextRequest and uses reader::TextFrom. So one namespace holds the generic job, answer type and text extraction together with something that knows about barcodes::FoundCode. That mixing is the cause of the problem.

I plan to move the job, Answer, PictureSource, the request constants, TextFrom, and the loading and drop helpers into a pictures namespace under a pictures/ directory. CodeFrom will go to barcodes, declared in barcodes/ReaderCodes.h, because only barcodes needs a FoundCode. I could leave CodeFrom beside ReadPicture, but then pictures would depend on barcodes while barcodes depends on pictures. Putting it in barcodes keeps the dependency going one way. reader/Limits.h probably stays where it is, since the reader tests still include it. Those same tests now call pictures::SetTimeLimit, though, so I should check what is left in that header.

In this file the edits are mechanical: new includes for pictures/ReaderJob.h and barcodes/ReaderCodes.h, the type names and requests under pictures, and barcodes::CodeFrom. The failure text and the logging-rules line stay exactly as they are. Elsewhere, BarcodesWindow gets its includes switched and a using-directive for pictures, and it calls CodeFrom unqualified through the barcodes namespace. The reader tests and the text-reading tests move to pictures::SetReaderProgram, ReadPicture and TextFrom. The build files have to list the moved sources, and every other user of the reader namespace needs checking, or an unqualified CodeFrom could stop resolving.

Since behaviour is meant to be unchanged, I add no new tests. The existing ones should pass untouched apart from their namespaces. They check the answer lines from file and from bytes, that the quick and full readers agree on JPEG, that a scan flood is stopped at its time limit, and that labels read back with the expected additive codes. That is what proves the move changed nothing.